When a client follows a topic and asks to resume after a count that lies before the topic's first package, the front simply starts sending from the first package it has. A client that counts packages sees an unexplained jump in sequence numbers and cannot tell a real loss from a topic that just starts later. Topics created to resume from their first package should first tell such a client where the topic starts, with a notice carrying the topic and the count just before its first package, and then send the packages. Topics using the exact resume mode should keep behaving as they do now.

Today, following a topic with a count resumes with the kept packages after that count. If the count is below the topic's first package, which is 1000 in my setup, the front sends from the first kept package with nothing before it. For the exact resume mode that is the intended behaviour and I want it unchanged, because existing clients of that mode rely on it. A topic that resumes from its first package needs to do more. When the requested count is below first minus one, it sends a dissemination package ahead of the data, with tid 0x5031 and field 0x3033 holding the series and first minus one (7 and 999 here). The client then resets its count and the following packages line up.

I prefer a notice to the alternatives the code might suggest. Refusing the follow would cut off clients that start from zero. Renumbering the packages would break the numbering that followers share. The boundaries are the risky part. A count of exactly first minus one is already contiguous, so it gets no notice and just 1000 and 1001. A count of first resumes normally with 1001 only. A count of 0 is the common fresh start and must get the notice. A count of 5 gets the notice in the from-first mode and none in the exact mode. The start mode chosen in CreateTopic has to reach the follow logic, so the code that creates and follows topics probably needs a look as well.

The test should cover each case. It creates topic 7 at 1000, pushes two packages, follows with the count, then pushes an end-marker package with tid 0x9999. It reads the exact sequence of frames and checks the notice's bytes exactly. It also checks that the next frame is the end marker, so no extra notice or package slips through.